The form code asks in two places whether a line or text edit still holds the text last pushed into it: once when deciding to skip a push in SetText, and again, negated, in EditedSincePush. The two must never disagree, so the rule should live in one place.

Today SetText returns early for a lineEdit or textEdit when the control is not touched or WidgetText equals control.shown. EditedSincePush returns touched && WidgetText != shown. By De Morgan the second is exactly the negation of the first, so the two agree now. But each spells the rule out separately, and anyone changing what "unchanged" means, for example comparing differently, must remember both. If they drift, a control could be reported as edited while SetText still overwrites it, or the reverse.

I want a private const helper on FormWidgets, declared in the header with a short comment: the widget shows what it held after the last push, either untouched or changed back. SetText uses it directly, and EditedSincePush returns its negation. The Preview and pending guards stay where they are. Behaviour must not change. A test should check both paths on an untouched control, one edited and then restored, and one edited away.